When the installer unpacks, the archiver that lists the payload's names runs beside the unpack and is not tied to the installer's life. If the installer is killed or the unpack fails, that listing archiver can keep running. It should end with the installer, and when the unpack fails, neither the listing nor its waiting should delay the installer any further.

Right now `listPayload` runs a plain `QProcess` and blocks in `waitForFinished` for up to `ListTimeoutMs`. The unpack step calls it from a `QThread` started with `QThread::create`, then does `lister->wait()` after the loop ends, whatever the outcome. A plain `QProcess` does not end when the installer is killed, so the archiver can outlive it. On failure the installer still sits on the thread until the listing finishes. I'd rather use `Platform::ChildProcess`, which ends with the installer, and drop the thread. The process runs on its own, so starting it before `loop.exec()` and reading it afterwards already overlaps the work. To get there I split the listing into `startListing`, which checks for the program and payload and starts the process, and a static `readListing`, which takes any `QProcess` the caller owns. `listPayload` becomes the two calls on a `ChildProcess`.

Because the event loop ran in between, `readListing` may find the process already finished. So it only waits while the process is still running. It must also catch `FailedToStart`, since that leaves the process `NotRunning` with a normal exit status. On failure the caller kills the process and waits for it. A test should pin down three things: a missing archiver reports the lack, a listing that ended before the read still returns its entries, and a failed start reports the error string.